While a run holds the line, a modal dialog that the run itself opens (asking for a file name, say) does take clicks and keys. The lists that dialog opens do not: a line edit's completion list and a combo box's drop-down are separate popup windows, and the guard refuses their input. The user cannot move through completions with the arrow keys, close the list with Escape, or pick an entry in a drop-down. That makes a simple file dialog unusable mid-run. Input inside those popups should reach them and not be counted as refused, while every other window stays guarded.

Right now RunGuard::eventFilter lets a widget's input through, outside the scroll-bar and wheel exceptions, only if `widget->window()->isModal()`. That covers the dialog's own controls, because their top-level window is the modal QDialog. A QCompleter popup or a QComboBox view is its own top-level window of type Qt::Popup, though, and it is not modal. The check fails for it, so the event falls through to the scroll-bar and wheel exceptions and is refused. That is why keys sent to the completion list or the drop-down view never arrive and are counted as refused.

I want a helper that first walks up the parent chain and accepts the widget if any window on the way is modal. That keeps the current case and adds nested windows whose ancestor is modal. A completer popup is often not parented to the dialog in a way that reaches a modal window, so walking up is not enough. For the second rule I use `QApplication::activeModalWidget()`: while a modal widget is active, Qt sends no input to other windows, so any popup that opens then must belong to that dialog. Accepting any window of type Qt::Popup while a modal is up gives the rule I want. I choose this over special-casing QCompleter or QComboBox, because those are only two of the popups a dialog can open.

One edge case is a popup opened from the main window while no modal is up, such as a context menu or a list. No modal is active then, so it stays guarded as before. The scroll-bar and wheel exceptions do not change. The comment above the check needs rewording to mention lists and completions opened by the dialog.

The test opens a modal dialog from inside DuringTheRun. The dialog holds a line edit with a completer and a combo box. The test types "/tmp/" and checks that the text arrived and that the completion list opened. Then it presses Down in the list and expects row 0, presses Escape and expects the list closed, and opens the combo popup and picks the second entry with Down and Return. It also checks that the refused count does not grow and that the run still ends COMPLETED.